Adding a web user rewrites the users file as owner-only, which drops the group and mode given to it for a service. A service that reads the file through its group then loses access. Adding a user should keep an existing file's group and group-read mode, should never make it readable by others, and should still create a new file as the writer's alone.

Today add_user builds the new contents and writes them through a QSaveFile with the permissions forced to ReadOwner | WriteOwner. QSaveFile writes a fresh file and renames it over the old one, so the result also takes the writer's default group. A users file that root prepared with group read for a service comes out owner-only, in the writer's group. I want to read the old file's QFileInfo first, keep its owner and group bits and make sure WriteOwner is set, and use ReadOwner | WriteOwner only when no file exists yet. After the commit, if the group differs from the old one, I chown back to the old group and report an error if that fails. Bits for others are masked out every time, never copied.

The test in offLoopbackOnlyUsersGetIn should set the file to owner read-write plus group read and pick a group. Running as root, it uses gid 20. Otherwise it uses getgid, because an unprivileged chown can only move the file to a group the user belongs to. Then it adds a second user and checks two things: the owner, group and others bits match, and the groupId is unchanged.